The glyph-text drawing code repeats the same long setup in two places: the self-copy guard, reaching the pixels of both bitmaps, logging when that fails, clipping, and walking the rows. The plain bitmap copy routines elsewhere repeat the same setup too. The loop that walks a string's bytes, looks up each glyph and skips missing ones is written out three times, for the opaque draw, the transparent draw and the measure. I want this duplication gone, with each routine keeping exactly its current pixels, clipping, log text and self-drawing behaviour, so that a fix in one place reaches them all.

Right now DrawTextGlyph and DrawTextGlyphTransparent each do the same work. If the glyph is this bitmap, they copy it and recurse. Then they open a pixel_access on the destination and one on the source. If either fails and log_level is above 1, they log "Error in qorl_bitmap::<name>(), pixel data dest failed?" or "src failed?". Next they call clip_copy to get a copy_window and step s and d by 4 bytes across every row. The only real difference is the per-pixel step. The opaque one mixes bg and fg by the green channel k and writes bg straight when k is 0. The transparent one skips the pixel when k is 0 and otherwise mixes fg into the existing destination. DrawBitmap and DrawBitmapNukeAlpha in the other bitmap file carry the same setup around their store_rgb steps.

The fix is a shared template in the pixel-access header: blend_bitmap(destination, source, x, y, operation, blend). It takes over the self-copy, both pixel_access checks, the logging and the clipped walk, and calls blend(d, s) per pixel. The operation name goes into the log format as "%s", so "Error in qorl_bitmap::DrawTextGlyph(), pixel data dest failed?" comes out byte for byte as before. One shared function with a lambda beats a base-class or virtual-per-pixel design here, because the lambda inlines and the hot inner loop stays free of an indirect call. Since the header now needs log_level and log_printf, it includes the debug-log header itself, and this file can drop its own include of it.

DrawBitmap used log_failure rather than a log_level check. I should look at whether log_failure also gates on log_level above 1. If it logs unconditionally, routing it through blend_bitmap changes when those two messages appear, so it is worth confirming before I settle on that.

Inside the transparent lambda, the old continue becomes return. That is correct, because each lambda call handles exactly one pixel, and the pointer advance stays in the template's loop header. The lambdas capture fg and bg by reference. That is fine because they run synchronously. The self-copy recursion passes a const Bitmap copy, whose address differs from the destination, so it recurses only once. blend_bitmap calls GetWxBitmap on both bitmaps, which I need to confirm exists on qorl_bitmap, since pixel_access was previously built straight from *this.

For the text side, a small anonymous-namespace for_each_glyph(font, text, each) walks the NUL-terminated string as unsigned char, calls font.glyph_for on each byte, and hands every non-null glyph to each. DrawGlyphText and DrawGlyphTextTransparent keep their early return on GetHeight() < y, GetWidth() < x or a null text. Their lambdas draw the glyph and then advance the captured x by its width, which matches the old order. MeasureText still sums widths and records the height of the last glyph found. The unsigned cast matters for bytes above 127 and has to stay.

Tests should compare pixels byte for byte against the old results on a few cases. These are an opaque glyph with k values of 0, mid and 255. Another is a transparent glyph over a non-uniform background, checking that k of 0 leaves the destination untouched. Others are a glyph clipped at each edge and at negative offsets, and a glyph drawn onto itself. For text, a string containing bytes with no glyph should skip them without moving x, and MeasureText should report the total width and the last height. A failing pixel access should produce the same log line at log levels 1 and 2.